Sealing a package writes two files, the manifest and the sealed package. When the package write fails, the manifest has already been overwritten, so a manifest from an earlier seal is lost and replaced by one for a seal that never happened. A failed seal should leave both files exactly as they were, so that the seal can simply be run again.

Today the seal handler writes the manifest with io::write_json and then calls io::write_and_emit for the package. The order is deliberate. A package that says sealed must never name a manifest that was not written, because a seal with fresh ids and times cannot be rebuilt. That part holds. The problem is that a failing package write, such as an output path in a missing directory, still leaves the new manifest on disk over whatever was at out_manifest before. Reversing the order would break the first rule, so that is no answer. Instead I want to write both documents first and rename them only once both writes succeed, manifest first. I'll collect them with io::record_document and hand them to io::write_record_documents. Emitting the summary then splits off from the write, so I call io::emit after the write and return success.

The existing test expects an unused manifest to be left behind after a failed package write, so it needs rewriting. It should put an earlier manifest in place, trigger a package write failure, and check that both pkg.json and m.json are unchanged. It should also keep the case where the output package is the input and confirm a rerun then seals.